Signal lists and the work-unit list each carry their own hand-written open-addressing hash table, with the same probing, growth and load rules copied twice. Signals also repeat their field lists by hand: copying a signal to and from its packed form names every field again, split by signal type. Adding or changing a field, or fixing the index, means touching several places that can drift apart. I want one shared index used by both lists, and one field description per signal type that packing follows. Duplicate detection, strength ordering (NaN weakest) and round-tripping must behave exactly as before.

Today `SignalList` keeps `slots_`, a power-of-two vector of 32-bit positions stored as position + 1, with 0 marking an empty slot. `slotOf` probes linearly from `hash & mask`. It skips entries whose stored `hash` differs, and for the rest it unpacks the held signal and compares it with `==`. `add` calls `rebuildSlots` to double the table, starting at 64, once more than half the slots would be used. Each `Entry` carries the full `std::size_t` hash so that rebuilding need not rehash. `WorkUnitList` does the same thing over names with its own `NameSlot`, `slotOf` and `growIndex`. It is the same table written twice.

I am moving both lists onto one shared index that offers `reserve`, a `find` taking the hash and an equality callback, plus `holds`, `item` and `put`. The index keeps the hash itself, so I can drop `Entry::hash` and store a 32-bit hash instead of a `size_t`. Truncating is fine because the hash only filters candidates: equality is still the signal's own `==`, run on an unpacked copy. The index stores plain 0-based positions and tracks empty slots itself, so the +1 encoding goes away. I keep the guard that refuses signals once `count_` reaches `0xFFFFFFFE`. `reserve(count_ + 1)` runs before `find`, so the slot `find` returns is still valid when `put` is called after the signal is appended. `reset` now clears `index_`.

For packing, `copyFields` lists every shared field and branches on `requires { to.power; }` to tell a Spike from a Gaussian. The header now describes each signal with a `SignalTable` of member pointers and kinds, and the line reader and the duplicate hash take their fields from it. So I am giving `PackedSignal` a `forEachPlace` that walks that table, plus a `Curve` member pointer that is null when the signal has no power curve. `pack` and `unpack` then become one loop with a copy lambda running in either direction. The curve stays a special case: it packs into bytes when `fitsBytes` holds, and otherwise goes to `wideCurves_`, where `wideCurve` is the index + 1 and 0 means the curve is inline. I reach the curve through `signal.*curve` rather than `.pot`, and the `is_same_v<Signal, Gaussian>` test becomes `curve != nullptr`. The name is still handled apart, through `names_`, so `forEachPlace` must skip the text field. I need to check that it does. With this, the `SignalFields.h` include is probably no longer needed here.

`stronger` checks NaN by hand. I am rewriting it as `lessNumber(-a, -b)`, so descending strength is the ascending order of the negated values. Negating a NaN still gives a NaN, so as long as `lessNumber` puts NaN last, NaN stays the weakest and the order remains a strict weak ordering. Negating also swaps 0.0 and -0.0; that is harmless only if `lessNumber` treats the two zeros as equal. I should confirm that before relying on it.

Outside this file, the header has to lose `slots_`, `slotOf`, `rebuildSlots` and `Entry::hash` and gain `index_`. `PackedSignal` needs `forEachPlace` and `Curve`, built from `SignalTable`. `WorkUnitList` gets the parallel edit.

Tests should pin down several things. An equal signal is rejected, including one that differs only in 0.0 against -0.0. Two distinct signals that share a hash are both kept. Several thousand adds force growth and every signal stays findable afterwards. A Spike and a Gaussian round-trip every field, and so do a byte-sized curve and a wide curve. A NaN strength sorts last. After `reset`, a previously seen signal is accepted again.